When a group save writes its journal, the file gets whatever permissions the saving user's umask allows. Under a strict umask such as 077, other users who may list the folder cannot read the journal, so they cannot take the save back and cannot tell which files it names. The journal should be readable by everyone, whatever the umask.

Today SafeFileWriter opens its temporary file and leaves the mode to the umask. The group's writeJournal then commits that file as the journal. In a folder without the sticky bit, another user may take the save back, but only if they can read the journal first. So I want a writer method that adds read permission for everyone to the open temporary file. It runs fstat on fd_, keeps the current mode bits and adds 0444 with fchmod. If fd_ is not open it fails with EBADF, and on any other failure it fails with errno. writeJournal calls it after open and before write.

I use fchmod on the descriptor rather than changing the umask or calling chmod on a path. The umask is process-wide, and a path could be replaced between steps. Widening the journal is acceptable because it names only files the folder listing already shows.

I also correct the comment in commit(). When the folder sync fails after the rename, commit() returns false, but the new file stays in place, unlike a group's commit, which gives every file back.

A test should save under umask 077 and check that the journal's mode includes 0444 while its other bits are unchanged.